The computer opponent plays at only one strength, and that is too easy for practised players. Add a choice of bot level (Classic, Strong, Expert) to the game window's menus. The choice should be remembered in the Zorbles section of the settings file, read back at the next start, and used by the bot the next time it moves. Classic stays the default.

This test file drives the main window through the settings file. It writes a Zorbles section with Textsize, Textcolor, Playtoscore, Botspeed, Playsounds and Phrase2. It then checks that the menus reflect those values: the Fast speed, chatter sounds, size 12, Classic. After that it triggers menu actions and checks that the file is written back. Once the settings carry a bot level, this window test has to cover it in both directions. I add Botlevel=2 to the prepared file and assert that the "Expert" action is checked while "Strong" is not. That proves the window reads the stored level into an exclusive group of menu actions.

I then trigger "Strong" and check that the settings text contains "Botlevel=1\r\n". That proves the choice is saved right away, as the existing size check does with Textsize=14. The level is stored as a number, matching the enum values: Classic 0, Strong 1, Expert 2. Reading it, writing it and the bot's own play are tested elsewhere. What still needs a look is the menu code itself: action names must be exactly "Strong" and "Expert", and the group has to be exclusive so only one level is checked at a time.